In TemplateBacks::renameTemplate, the if-with-initializer that updates IDNAME in tidBack sits on one line that is too long for the project's line-length formatting rule, so the source is not cleanly formatted. It should be wrapped to match the formatter's expected style, with behavior left unchanged.

Before entering a transaction, renameTemplate returns success early when oldName equals newName. Otherwise it runs two updates on tidBack: one sets IDNAME and one sets BACKNAME to newName, each matched case-insensitively with upper(...) = upper(?). If the first update fails, its Status is returned. The first update is written as a single-line if-with-initializer, which is probably over the column limit the project's formatter uses. The fix is to break after `Status fronts =` and put the m_system.execute call on a continuation line. The `!fronts)` condition stays on its own line.

This is a layout-only change. The query text, the bound values {newName, oldName}, the order of the two statements and the early return all stay the same. The second update is just under the limit, so I leave it alone. No tests need to change. The existing rename tests should still pass without modification, and that is enough to confirm nothing changed in behavior.